The application's update menu entries do nothing today. "Check for updates", the quiet check at startup, and the download request from the page all just log that updates are unavailable in this build. Users have to find and install new versions by hand. The check should really ask for a newer version and report the result to the page. A requested update should download and verify, then hand off to the installer, and the app should quit so the installer can run. Closing the window during a download should not cut the download off.

Right now `checkUpdates`, `checkUpdatesQuietly` and `downloadUpdate` in MainWindow are stubs. Each one only writes a qDebug line. `downloadUpdate` even leaves its url, checksum and notify-url parameters unnamed. The window has no `closeEvent`, so a close request always goes through. The machinery to check, download, verify and launch the installer now lives in its own controller, along with the helpers it uses for checking, downloading and handing over. What is missing is the wiring from the window.

I'll give MainWindow an `UpdateController` member, built in the constructor once `m_version` is set. The controller shouldn't know about MainView. So I pass it a callback that forwards each payload map to the page as the application event "window-updatecheck.auto". It has to be created before `loadModules` and `createActions`, in case any of them reach it through the new `updates()` accessor. The three slots then just delegate, and `downloadUpdate` passes all four arguments through. The launcher waits for this process to exit before it starts the installer. That's why I connect the controller's `handedOver` signal to `QCoreApplication::quit`, not to closing the window. Otherwise the app would still be running and the installer would be blocked.

For closing, I'll override `closeEvent` and ignore the event while `isDownloading()` is true, so a close can't quietly drop a half-finished download. This doesn't cover the Quit action, which calls `closeAllWindows`. That probably gets vetoed by the same override, but it's worth checking. The video-service stubs stay as they are, so their comment needs to say only that. A test should check that a close is ignored while a download runs and accepted when none does. It should also check that `handedOver` ends the application, and that check results arrive as events under that event name.